When the load button is pressed for a deck that is already open but has its PowerPoint window minimised, its window stays minimised. Only the deck becomes active. The presenter has to restore it by hand. The window should come back at its normal size before it is brought forward. A maximised window should stay maximised.

This file is the simulator's model state. Start opens each file the scenario names as open or in Protected View through AddFile and sets only protectedView. Activate makes the presentation the active one and leaves the frame alone. The simulator has no idea of a document window being minimised, so it cannot reproduce the case where a plug-in press leaves the deck iconic. I am giving each presentation a window state that defaults to normal. The scenario gets a minimized list, and Start marks each listed file as minimised when it opens it. I keep the added presentation in a reference instead of chaining the assignment. I also note on Activate that a minimised window stays minimised (inferred): PowerPoint does not restore it on Activate, so the plug-in has to write WindowState itself.

The plug-in side reads DocumentWindow.WindowState and writes ppWindowNormal only when the window is minimised. If PowerPoint cannot give the state, or refuses the write, it falls back to restoring the frame through user32. A maximised window is left as it is. A test should cover four cases: a minimised deck, which gets the write; a maximised deck and a normal deck, which get no write; and a minimised deck where WindowState fails. In every case the frame should end up not iconic and Presentations.Open should never be called.